Hatched fills are always see-through today. Hatched limit bands and annotations drawn over a picture let it show between the hatch lines. They should be able to fill those gaps with a chosen colour, such as the background passed to Draw. That fill has to carry through metafiles, recorded canvases and playback. With no colour set, hatches should stay see-through as before.

Right now TBrush holds only a colour and a style. The painter makes the background opaque only for bsSolid, filling dashed-line gaps in the brush colour. Anything else gets a transparent background, so hatch gaps always show whatever lies beneath. I'm adding a separate gap colour to the brush rather than reusing Color, because Color is already the hatch line colour. It defaults to clNone, so existing drawings stay the same. A solid brush keeps using its own colour. A clear brush has no gaps and stays transparent. For a hatch with a gap colour, I set an opaque background in that colour, which also fills dashed-line gaps.

The setter must call Changed() and skip the call when the value is equal. Assign must copy the new field. The recording canvas stores the gap colour only for hatch styles and replays it. TBrushData gains the field, which breaks existing equality expectations. Plot channels probably need a scoped helper that sets the Draw background and clears it afterwards, so later drawing on the canvas is see-through again. Tests should check three things. The metafile should get an opaque SETBKMODE plus the navy colour, while text over the hatch and a hatch without a gap colour stay transparent. Playback pixels should show navy gaps. A band drawn over lime should leave no lime inside it.